A drawing surface's background Picture is still a plain image. It cannot hold a real picture object such as a bitmap, icon or metafile with its own size. The Picture property of picture boxes and forms should take and return picture objects. The program's own images must still be accepted. Pictures should be drawn at their own size at the top left, both when set and when the surface is cleared.

Right now Surface keeps picture_ as a QImage. createSurface, Cls and setPicture each test isNull() and copy the image onto the canvas with Canvas::drawImage. drawImage converts to RGB32 and pushes the rows through SetDIBitsToDevice. That only works for raster data, so icons and metafiles have no place here. The Picture() getter also hands back a QImage, so callers read the image's width and height instead of the picture's own pixel size. I'll make picture_ a picture::Picture and have Picture() return that. The canvas gets a drawPicture that renders the object into the DC at its pixel size. Its truthiness replaces isNull.

I'll keep a QImage overload of setPicture that converts through the conversion helper and forwards, so the program's own images keep working. Otherwise every caller would have to build picture objects by hand. PictureBox needs matching overloads, and its auto-size should read pixelSize(). Image should move over the same way. An empty picture must leave only the back color after a fill. Tests should check three things: an image set through either overload lands at 0,0 at its own size, Cls repaints it, and setting an empty picture clears it.